Rebuilding reminder notifications currently reads and decodes every row of a table on the main thread. With large tables, or with encrypted tables where decoding is costly, this stalls the UI. That happens when a table's reminders are rebuilt and when the full rebuild runs across all databases. The rebuild should read and decode rows off the main thread and still reach the same end state. A row saved or deleted while the rebuild is in progress must not end up with a reminder for values it no longer holds. Callers sometimes need to know when the rebuild has finished.

Today rebuildNotifications takes the Rows pointers and builds a hash by id. Decoding goes through a memoising valuesOf lambda that calls row->getData(columns, secret) on demand. scheduleNotification also decodes inside itself before it builds each LocalNotification. Both paths assume Rows objects and run on the main thread, which is where the store lives. rebuildAllNotificationsInMainThread walks every unprotected user table the same way. The cost sits in the reading and decoding, so that is the part to move off the main thread.

My plan is to split decoding from deciding. rebuildForRows takes row ids plus a function that returns already-decoded values by index. The keep/cancel/schedule logic then stays in one place, and the existing rebuildNotifications becomes a thin wrapper that decodes lazily through that function. In the same way, scheduleNotification delegates to a private scheduleForValues that takes a row id and a values map. The background entry point has pool threads read the rows through their own managed object context and decode them against detached column copies. The main thread then applies the results through rebuildForRows. I won't reimplement the matching logic in the background path, because that would let the two paths drift apart.

Staleness is the tricky case. A save or delete that lands while the pool is reading would otherwise let the apply step resurrect an old reminder. So a write to the store during the read should make it read again. The apply step also has to give up if the table, its columns or its store disappear, and it still has to call the completion callback. The all-tables variant cancels reminders for vanished tables immediately and defers the rest. NotificationReminders then switches to the background calls and drops its rows parameter, so its callers still need a look. The tests should cover three things: background output matching the synchronous rebuild, no stale reminder for a row changed or deleted mid-read, and `done` not firing until the results are applied.